The error text for calling a Lua proxy's or wrapper's __init__ with arguments is wrong: keyword arguments are counted as positional ones. Also, str() of a Lua number and numeric Lua error messages use our own formatting, which may differ from what Lua's tostring gives. Both should match Python's and Lua's own wording.

Today the header declares number_text, which fills a caller's buffer with snprintf, using "%lld" for integers and LUA_NUMBER_FMT for floats. It avoids lua_tolstring because that converts the value in place and allocates. The result may not match Lua's own tostring text. I want lua_number_text(rt, L, idx), which returns a Python str. It copies the value and converts the copy under protected_run_raw, so an allocation failure cannot escape, and the original value stays a number. If there is no stack room, or the call or the ASCII decode fails, it falls back to the old approximation. Both callers change with it: LuaObject_str and the numeric branch of build_lua_error_message. They both need rt passed in now.

The two __init__ refusals add the keyword count to the "positional arguments" count. I am declaring a shared refuse_init_arguments. It reports only the positional count, and for keywords it names the first unexpected keyword, as Python does. A null type_name drops the "Type." prefix, which keeps wrapper_init's bare "__init__()" text. Tests should check that a keyword-only call gives "got an unexpected keyword argument 'x'". They should also check that str() of a Lua float and a numeric error() value match Lua's tostring.